After the sampling rate or MLS length is changed in the settings, recalculating the SPL curve from an impulse that was already captured reads it with the new settings instead of the ones it was measured with. This yields a wrong frequency scale and upper frequency limit. The curve should always use the measured rate and length. Room EQ results must not change.

Today MlsCaptureGate takes a numeric rate for the bin spacing df, but takes fmax from shell::Mls.MlsSampleRateIndex, the current setting. The two halves can disagree. CalculateMlsSpl also reads the current rate and MlsOrder, so a held capture is analysed with settings it was never measured with. I am changing MlsCaptureGate to take a rate index and derive both df (through MlsSampleRateAt) and fmax from that one index. The SPL path then passes MeasuredRateIndex and uses MeasuredOrder for n. I prefer this to adding a separate fmax argument, because one index cannot describe two different rates.

In this file ComputeRoomEqSpectrum has to follow the new signature. It takes rate_index, and ProcessRoomEqLocation passes shell::Mls.MlsSampleRateIndex. That is the index fmax already came from, so room EQ keeps its present behaviour, assuming the local rate was MlsSampleRate(). I still need to check whether that local is used anywhere else in ProcessRoomEqLocation. A test should pin down that with a held capture at one rate and a different current setting, the SPL gate's df and fmax both follow the captured rate. It should also show that an out-of-range index gives a rate of 0.